The volume tests still depend on the volume sort/filter proxy. They include its header and keep a helper that lists the shown volume ids through it. With that proxy no longer part of the volume code, the tests should build and run without it and carry no dead helpers.

Right now the anonymous namespace in this test file holds two helpers. `memoryBook` builds an in-memory `T_Book` from a list of statuses. `shownVolumes` walks a `CBookVolumeSortModel` row by row and collects each row's `CBookVolumeModel::LocalIdRole` as an int. The header include for the sort model exists only to serve that second helper and whatever tests call it. Once the proxy stops being used for volumes, the include and `shownVolumes` have nothing left to point at.

I could rewrite `shownVolumes` to walk `CBookVolumeModel` directly. But the ids it collected only mattered because the proxy filtered and reordered rows. Reading the plain model would just echo its contents, so the helper would assert nothing useful. I'll delete it and keep `memoryBook`, which the remaining tests still need. I still have to check every test case for leftover calls to `shownVolumes` or `CBookVolumeSortModel`. Any assertion about which volumes are visible, or in what order, should be re-pinned wherever that behaviour now lives, rather than silently dropped.